Merging a button bar saved as UTF-16, which git sees as a binary file, does not survive the custom merge driver intact: the result should stay UTF-16 with its byte-order mark and keep non-ASCII button text. Branches that change different buttons of such a bar should merge cleanly, just as they already do for plain bars.

The existing test commits plain bars and checks that a tooltip change on one branch and an inserted, renumbering button on the other merge through the driver, ending with four buttons. It never uses a UTF-16 bar, so whether the driver keeps the encoding is untested. Since git treats UTF-16 as binary, a line merge is no fallback, and the driver must do the whole job. It probably reads and writes text in a single encoding today, so it can lose the BOM or garble non-ASCII menu text. I want the driver to detect the input encoding (a UTF-16LE BOM) and write the merged file back in that same encoding. Converting to UTF-8 would not do, because the tool that owns the file expects what it saved.

I'll have the test first commit a two-button UTF-16 bar with CRLF line endings and a Cyrillic menu entry. Then I set tooltip 2 on one branch and insert at 1 on the other. The test should pin the leading bytes FF FE, three buttons, the new command first, the non-ASCII text intact on the second button, and "Theirs" on the third. It needs helpers for writing a UTF-16 file and reading raw bytes, which I still have to check exist in testsupport and the fixture.